When a single turbine case is given its inlet by enthalpy h1 or quality x1 instead of temperature, its CSV export leaves those inputs out. It should carry h1 and x1 as columns, matching what the batch writes for such cases, so that a saved single case stays consistent with batch output and can be read back.

Today TurbineCsv builds its header from the formulation and units alone, and it writes the row with AppendTurbineCsvRow without any column set. That means it always writes the classic input columns. The batch path now receives the header's column set, so it writes h1 and x1 when the input file has them. The single-case export has no header to read that from. Its only source is the CaseTexts, and ColumnsGiven derives the set from them: the classic columns always, plus any optional column whose text is non-empty. I use that set for both the header and the row so the two agree. I pass std::nullopt for the row's formulation argument, because a single case has no row-level formulation column.

The solved-target suffix still works, since it pops the trailing newline whatever columns come before it. A test should export a case given by h1 and check that h1_kJ_kg appears in both the header and the row. It should also confirm that a temperature-only case produces exactly the same output as before.